Loading rows into the record store spends too much time on null flags. Each column keeps its own bit vector, so a loaded row that sets many columns has to touch as many separate vectors, each in a different part of memory. Appending, copying and clearing rows pays the same cost per column. I want a row's null state kept together, so that per-row work stays cheap for wide tables. Which values read as null must not change, including for columns added after rows exist.

Right now every Column carries a std::vector<bool> nulls. grow pushes true into it, appendRows resizes it, copyInto copies it one column at a time, and isNull and get index into it. For a load that clears the flags of many columns in a row, that is one scattered bit vector per column. I'll move the flags to the store itself as a byte array, row by row, nullStride_ bytes per row, with bit col & 7 of byte col >> 3. That puts a row's flags in a few adjacent bytes. Appending a row becomes a single insert of 0xFF bytes, and copyInto becomes one memmove of the stride (memmove because dst may equal src). A byte per row per group of eight columns fits the load path better than a bitset per column. The loader can also use a slotOf_ table, which gives each column's text slot or -1 and is looked up without going through Column.

The edge case is addColumn while rows exist. When the column count crosses a multiple of eight, the stride grows, so the existing rows have to be spread into a wider buffer with the new byte filled with 0xFF. After that, the new column's bit is set null in every row. clear has to empty nulls_, reserve and squeeze have to cover it, and grow stops touching flags. A randomized test should check nulls against a plain table across set, text runs past the 64th column, appends, copies, clears, and columns added past eight with rows held.